When step 1 stops on a repeated window, menu, status bar or toolbar, the log gives only the error, such as "Find duplicate WindowID(#MAIN). Stop!". It does not say where the object is created. In a project with many common files, the user has to search every file by hand, and the letter case of the name may differ between them. After the error, the run should name the file and line of each place that creates the object. The command-line run should print the same information.

Today the collector logs the rule's message head, the id and the tail when an identifier is repeated. It then returns `!rule.stops_on_repeat`, so it stops without keeping any record of what repeated. The collector only sees `model.LinesSource`, which holds bare lines without file or line numbers. So it cannot say where an object came from. I will keep the kind and id of the object that stopped the run. Then I will read each file in `ListCommonFile` again from disk and use the same `ObjectLineReader`. That way a line counts as "creating" the object only if the collection itself would read it that way. I considered passing locations through the model, but that would change what `LinesSource` carries for every caller. Rereading only happens on the failure path, so it costs little.

There are several edge cases. Names match with letter case ignored, because #Main, #MAIN and #main all collide. Lines starting with ';' are skipped, so a commented-out OpenWindow is not counted. A file that no longer exists or cannot be read adds nothing. If no place is found, no note is written at all. The first two places are named and the rest are counted, with "1 more line" versus "N more lines". `CollectObjects` takes an optional out-parameter for the note text without its " -> Note: " prefix, so the command-line run can print it after the error.

The test should pin down several things. A comment line in A.pb and a matching line in C.pb that creates a different kind must both be ignored. Line numbers must be 1-based. Two matches in B.pb must yield "and in 1 more line". The log must hold the error followed by the note. Finally, when the only listed file is missing, there must be exactly one log line and an empty note.